The preset-road end-to-end test that presses Win+S on the helper's window is flaky under Wine. A modifier held just after a window comes to the front can read as up, so no note appears and the test fails for no real reason. It should pass reliably.

Right now the test brings the helper's window to the front and moves the cursor. It then sleeps 500 ms, presses Win and S once, and waits for a note on m_window. The sleep is a guess. When Wine drops the Win modifier, the S is typed into whatever field has focus. The single WaitForNoteOn then times out and the test fails.

The other hot-key tests are moving to a shared CorvanaTest::PressHotKey. It watches the focused field's text. If the keys went astray, it puts the old text back and presses again, up to three presses in all. I will use it here and drop the fixed sleep. The done condition should be NoteOwnedBy(m_corvana.Pid(), m_window) != nullptr. Checking by Corvana's pid ties the note to our own process. The failure message stays. The later checks still need to hold after a retry: exactly one note saved, with EXENAME equal to kHelperExe. A stray press that was undone should leave no extra note.